While the threshold preview runs, a key press should only end the preview. Today a shortcut can still run its command, and a modifier combination may count twice. Also, closing the window during an import or the preview should still save the close settings.

Today the main window handles digit keys in HandleDigitKey, but nothing stops keys while the threshold preview runs. A shortcut such as Ctrl+P probably fires its command during the preview. I am adding a private EndThresholdByKey. It applies only when the preview state says the threshold is running and the widget's window is this one. It accepts ShortcutOverride, so the key binding never triggers, and it consumes the key. Filtering at this point seems better than disabling every action for the length of the preview.

Modifiers need care. Pressing Ctrl should not end the preview at once, or Ctrl+P would count as two keys. So m_bLoneModifier records that a modifier is down with no other key yet. A modifier released alone ends the preview, and a combination ends it once. I also need to update CloseApplicationDirect so it writes the close settings, and fix its comment. Tests should cover Ctrl+P, a lone Ctrl release, and a close during the preview.